The shared cookie store can list cookies, add or replace one, and clear everything, but it cannot remove a single cookie. Callers such as a cookie editor or tests that want to drop just one stale cookie must wipe the whole store. Removing one cookie, matched by domain, subdomain switch, path and name, should leave every other cookie untouched.

Right now the store has `setCookie`, which replaces a cookie with the same domain, path and name, and `deleteAllCookies`. Both go through `NetworkEngine::instance()->withCookies` on the `CookieJar`. The jar itself has no way to drop one entry. It only exposes its lines, `clear` and `addLine`. So I take the jar's lines, parse each with `parseLine`, and keep every line that isn't the target. If nothing matched, I return false so the jar is left as it is. Otherwise I clear the jar and add the kept lines back. I keep the raw lines rather than re-serializing the parsed cookies, so that attributes survive exactly as stored.

Matching has to follow how cookies are identified. The domain compare ignores case, `includeSubdomains` must be equal, the name must match exactly, and an empty path counts as "/". Lines that fail to parse are kept. A test should set two cookies that differ only in path or name, delete one, and check that the other remains. It should also check that deleting a cookie the store doesn't hold changes nothing.